Each digest kind's facts are spread across several places: its name in one table, its byte size in one switch, and OpenSSL's algorithm in another. Adding or changing a kind means editing all of them and keeping them in step. Each kind's facts should live in one place, and the hashing code should follow from that.

Right now algorithmOf in the hashing code switches on HashKind to return EVP_md5, EVP_sha1, EVP_sha256 or EVP_sha512, and nullptr for crc32. A second switch elsewhere gives DigestSize. The kind names "md5", "sha1", "sha256" and "sha512" that --hash and the sums files use are also the names OpenSSL knows these digests by. So I can look up the algorithm with EVP_get_digestbyname on the kit's own name for the kind, which HashKindName will expose. I keep the name, the tag and the size in the kindNames table, so no per-kind switch is left.

There is one edge to check. For crc32, OpenSSL should know no digest by that name, so the lookup probably still returns nullptr, and the existing crc path keeps working. That is worth pinning in a test. A test should also confirm that each OpenSSL kind resolves to a non-null algorithm whose size matches DigestSize. The name has to go through std::string because the function needs a null-terminated string.